The texture readers keep their own per-level byte count, with a special case for odd-sized 16-colour palettised levels, next to the library's level size. Two answers for one question can drift apart. The readers should size every level exactly as the library does.

Today the stream reader sizes each level through tex_level_bytes, in face_bytes and where parse_stream_file fills in each level's size and advances the offset. That helper defers to texture_level_size except for palettised formats at 4 bits per pixel with positive sides. For those it returns (w*h + 1)/2. Its comment says the header rounds the half byte down while the stream stores every pixel. So the reader and the library can disagree on exactly those levels. The tile reader's chain_bytes and the fuzz check on lv.size go through the same helper.

I'll drop the helper and call texture_level_size directly everywhere. I won't keep a reader-side correction, because that just preserves the split. This is only right if texture_level_size already rounds an odd 4-bit pixel count up, so I need to check its palettised branch first. If it doesn't, the fix belongs there. After that, face_bytes and the offsets of later levels and faces follow from the one function. A test should load an odd-sided 4-bit palettised stream, for example a 1x1 or 3x3 level in a cube or volume, and check each level's size and offset against texture_level_size. The fuzz harness's size assertion should do the same.